The spectate screen fetches the live match list inside the frame, so each fetch blocks the window until the orchestrator answers. The window can stall, and Escape stops responding while a slow request is pending. The list should load in the background while the screen keeps drawing and reacting, and only one request should be in flight at a time.

Right now update_spectate_connect calls fetch_list, which in turn calls fetch_live_matches synchronously. It does this every frame until a list loads, and after that whenever frame_counter hits a multiple of REFRESH_FRAMES. A slow or hung orchestrator therefore freezes the whole frame. I'll keep one optional pending request in SpectateConnectState and start it through start_request. Each frame first tries take() on it. When an answer comes back, the frame clears the request, turns the answer into screen state (fetch_list becomes shown_list, which takes a WebResult), and sets loaded if that state is a loaded list. A new request goes out only when the refresh condition holds and nothing is pending. That way a slow request is never duplicated, even while the every-frame phase before the first load is still running.

As a result, an answer lands one frame after the request that asked for it. The screen shows "Fetching games..." at first, and a failure now appears on the frame after the refresh. The existing test has to move its frame counts by one. Its frame helper should wait on answered_within(STUCK_AFTER) so the results stay deterministic. A new test should hold the server response and check four things: frames keep returning Stay with Loading drawn, Escape still returns Back, only one request is sent, and the list loads once the response is released.